Module holds its Link through a raw owning pointer and frees it by hand in its destructor. A copied Module would free the same Link twice. Ownership should be automatic so a Module's Link is released exactly once, with getLink behaving as before.

Today the constructor allocates the Link with nothrow new, and ~Module deletes it. Two things follow. First, the implicit copy constructor copies the pointer, so two Modules would share and double-free one Link. Second, a failed nothrow allocation leaves m_link null, and nothing checks for that before use. I am turning m_link into a std::unique_ptr<Link> built with make_unique and defaulting the destructor. That makes Module non-copyable (and, with its declared destructor, non-movable) and drops <new>. A failed allocation now throws instead of yielding a null Link, which I prefer to a silent null.

The header needs <memory>, and getLink returns m_link.get(), so callers still get a plain Link*. Link is complete through objects/Link.h, so the defaulted destructor compiles. Link's own impl moves to unique_ptr in the same way. A test should check that Module is not copy-constructible and that destroying a Module releases its Link once.